Two lifetime problems need fixing.

First, menus rebuilt at every opening, such as a popup listing many sites, keep taking new command ids and never give them back. After about a full turn of the id range, a freshly built item can get the id of an item that is still alive, such as "quit". A click then reaches the wrong item.

Second, calling FreeForm on a form from inside one of that form's own handlers must not destroy the form while the handler is still running. This also covers a handler that pumps messages before it returns.

What is wanted:
- The window hides at once.
- The form is destroyed only after the outermost handler returns.
- Outside its handlers, FreeForm still frees the form immediately.

Today a menu item's id comes from NextCommand: an atomic counter mapped to 100 plus the count modulo 0xFFFF minus 100. Nothing records which ids are in use, and the destructor is defaulted, so a freed item's id is never returned. The comment assumes a menu would need about 65000 items alive at once to collide. That assumption breaks for menus that are cleared and refilled on each opening: the counter keeps advancing, and after one full turn it hands out the id that "quit" or some other permanent item was given at startup. FindCommand and WM_COMMAND dispatch then cannot tell the two items apart.

I will keep a table of held ids and still hand ids out in a ring, skipping those that are held. The item destructor gives its id back, and it clears its children first so that a whole submenu tree returns its ids. The obvious alternative is a free list that reuses the lowest free id, but I do not want that. A WM_COMMAND that arrives late for an item just freed would then land on the item built right after it. With the ring, a freed id is taken again only a full turn later, so a late message finds nothing. Because the counter, the table and the count of held ids must change together, a mutex replaces the atomic. If every id is held, taking one throws length_error instead of looping forever. Giving back ignores ids that are out of range or not held.

The form problem has a different shape. A handler that frees its own form goes on using it afterwards: it reads captured references, or calls dialog.Name(). I will route the window procedure through a wrapper, CallWndProc, used by both FormWindowProc and Perform. The wrapper counts nesting in handlerdepth_. When the count drops to zero and a release was asked for meanwhile, it calls ReleaseForm and does not touch the form again. I use a count rather than a flag because handlers nest: a second key message can be sent while the first release is pending, and a handler may pump messages itself. A posted release met by such an inner loop must wait as well. TApplication needs friend access, and its FreeForm and ReleaseForm still need to change. While InHandler is true they should hide the window, set releasepending_, and report success. The handling of the posted release probably needs the same check.

For the menu test I want a popup with quit, a sites submenu and an item after it. I clear and refill sites with 40 items for 1700 openings, which is 68,000 ids and more than the ring holds. Every new id must differ from quit's, from the following item's, and from the id freed just before. More than 60000 distinct ids must have been seen, to prove the ring was really traversed. Quit must keep its id. At the end, all 43 live items must be found by FindCommand under their own ids, all distinct and within 100 to 0xFFFF.

For forms, I send two real WM_KEYDOWN messages to a shown form whose handler frees it. After the first, the handler has continued, the window is hidden and the form count is still 2. The second message runs the handler again. A single ProcessMessages then destroys the form exactly once and the window is gone. A second case frees a form and calls ProcessMessages inside its handler, and its name must still be readable. Finally, a form freed outside any handler must be destroyed immediately.